The print-state object mixes the document parameters used for reports (such as gRepPar) with output plumbing: the preview panel, the printer, the open print session and the test print recorder. I want the output side separated so code that only routes output no longer depends on report parameters.

Today PreviewPanel's constructor registers itself by writing to printState(app).podglad. That same object also holds gRepPar, the printer, the session pointer and printRecorder. The preview panel only cares about where output goes, but it still pulls in print_state.h and the whole parameter bag. The output members, meaning podglad, printer, session, printRecorder and probably gRaport, move behind a separate accessor, printOutput(app), that returns a PrintOutput. Here that means swapping the include to print_output.h and registering with printOutput(app).podglad.

The callers have to follow. In drukuj, showInPreview, RepPrint, printerDialog and JobScope, the output members are read through PrintOutput. DokumentDrukuj and KartotekaDrukuj still write gRepPar through printState, but they hand printOutput(app) to JobScope. The tests that install printRecorder or a PDF QPrinter, or compare gRaport, switch over too. Those tests should check two things: the panel's viewer shows exactly printOutput(app).gRaport, and a recorder set on the new object receives every print.